The test sources do not share one layout. Some class and struct bodies open their brace on the same line, others on the next. Braced lists are written both with and without inner spaces. Long calls are sometimes aligned under the opening parenthesis and sometimes not, and some lines run past the column limit. Every touched file, and every diff that touches them, ends up mixing styles. I want the test code in the project's standard formatting so that running the formatter on these files changes nothing. Test behaviour, names and expectations must stay exactly as they are.

This file holds the wkhtmltox tests: the WkhtmltoxTest fixture, a check that only the library's own global setting names are accepted, and a check that the external program gets its arguments as a list. That second check uses a picture whose name contains shell characters. There is also a table test for HttpErrorCodeFromReport. The logic is fine. The problem is layout. The fixture class opens its brace on the declaration line, and its constructor spreads a one-statement body over four lines. Braced lists like the loop name lists and the m_converter initializer have no inner spaces. The Case struct is squeezed onto one line, and the expected argument list is hand-aligned with one pair per line.

The cause is that these tests were probably written by hand before one formatter style was applied across the tree. The sibling test files show the same drift. LogoChoice has an over-long decision table and an include block split in two. CHtmlout has aligned WriteReport arguments and a same-line class brace. The zip test aligns continuation parameters under the parenthesis. So this is a repo-wide pass, not a one-file fix. I mean to run the project's formatter over the test sources rather than edit them by hand, so the result matches whatever the tool produces next time.

The style the tool applies is clear from what it does to these files. Classes and structs get their opening brace on a new line, while short inline member functions stay on one line. That is why the fixture constructor collapses into a single line. Braced initializer lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning with an open parenthesis, and binary operators go at the start of the wrapped line. That explains the picture assignment breaking before the equals sign. Lines over the limit are split: the QUrl chain moves toString onto its own line, and the want list is refilled to the width. In LogoChoice the includes become one sorted block with quoted headers first, and the trailing comments lose their extra alignment spaces.

I don't want to hand-tune any of this. The Case table in HttpErrorCodeFromReport now breaks differently because the two-line report literal is indented one space further. The want list loses its pairing of flags with values, which made it a little easier to read. I'd still rather accept the tool's output than protect those spots with formatting-off markers. Markers spread quickly, and the whole point is that the formatter leaves these files alone.

The edge cases are the string literals. The adjacent literals in the report case, and the HTML fragment passed to QStringLiteral, must keep their exact content and order. Only the whitespace between tokens may change. The test names, the expected values (the HTTP codes 500, 404 and 0, "A4", "1200"), and the order of the expected arguments all have to come through untouched. Reordering includes can in principle change meaning. In LogoChoice only self-contained headers move, and "register/LogoChoice.h" stays first, so that should be harmless. It still deserves a build to confirm.

No new test is needed, because nothing in behaviour should change. What pins this down is that the suite compiles and passes as before. Running the formatter again over these files should produce no further edits. Any other test file still in the old style probably needs the same pass, and that needs a look.